Tests that use the temporary folder helper cannot check how extraction copes with long destination paths. I want a way to move a test's working folder to a nested folder whose full path is exactly a chosen length, still cleaned up when the test ends.

Today TempFolder makes one folder with mkdtemp under TMPDIR (or /tmp), keeps it in path_, and removes path_ recursively in the destructor. To reach a path of a set length I have to nest folders, because a single name can't be arbitrarily long. I'll give each folder a name of at most 100 characters. Once path() points deep inside, the destructor must still remove the top folder, so I'll keep the original in a separate root_ and have remove_all use that. Adding a new field beats working the top folder out again from path_.

The loop adds "/" plus a name until path_ reaches the target. One edge case needs care. When exactly 101 characters are left, a 100-character name would leave one character, just a separator with an empty name, so I'll use 98 there. A target no longer than the current path plus one can't hold a new folder, so that case throws. create_directory throws on failure, so a target the system refuses fails loudly. Tests should check that path().size() equals the target, that no name is over 100 characters, and that the whole tree is gone after destruction.